Ctrl+K in the level window does nothing at the moment, because there is no New Sector dialog behind askSubsector. Pressing it should open a dialog for creating a new subsector, and the map should repaint while the user works in it.

Today LevelWindow::askSubsector carries a comment saying the New Sector dialog does not exist yet, and it always returns std::nullopt. Whatever calls it therefore never gets a SubsectorRequest, so the shortcut does nothing. A dialog now lives in the panels Qt module, reachable through askNewSubsector. I want askSubsector to hand off to it, passing the window as parent, view_, and a callback that calls repaintMap(). The dialog probably previews on the map while it is open, and the callback keeps the view up to date. Building the dialog here in the window would mix panel UI into the shell, so I am keeping it in the panels module.

Cancelling should still yield std::nullopt, and I expect askNewSubsector to return that when the user backs out. The app also needs the panel commands registered alongside the file, edit and check commands. A test should confirm that accepting the dialog produces a request and that cancelling yields nothing.